The list control is moving away from per-cell items to a model-backed view, so that large lists fill, sort and show quickly. The document-list test still reads editability through per-cell items. It should check the same rules through whatever the list view actually reports.

In LoadsTheEntrysDocumentsOfEveryKind, the loop over the four rows asks Liste().item(zeile, column)->flags() whether the title and text cells can be edited. The expected rule is that every title is editable and every text is editable except in row 2, the loaded note. Once the list is backed by a model instead of table items, item() probably returns nothing or no longer reflects the cell type. The test would then crash or check the wrong thing, even though the behaviour it guards is unchanged.

I keep the assertions as they are and only change where they read from. A small lambda takes a column and returns Liste().model()->flags(Liste().model()->index(zeile, spalte)). This is the same path the list's own tests now use for editable and checkbox cells, and it is what the view itself consults. The row-2 exception and the title expectation stay exactly the same, so the test still pins down that a loaded note's text is not edited in place while its title is.